The source is not formatted consistently. Some declarations are wrapped onto several lines even where they would fit on one line, and other lines run too long. I want the whole project to follow one line-width formatting convention. That keeps diffs readable and stops formatting churn from cluttering real changes.

In this header, kLevelsHelp and kTabCaptions are each split over two lines. Once the column limit the project is adopting is applied, each fits on a single line, so the break is leftover manual wrapping. Other files show the same pattern. Test helpers and lambdas are split early in some places, and long initializers overflow in others. Comment columns in a struct are aligned by hand. The cause is that the formatting was done ad hoc, not by one tool pass with a single limit.

I will reflow everything mechanically under one configuration rather than hand-tune each file. That way the result can be reproduced and checked in CI. Behaviour must not change. The string contents, array sizes and kTabCount stay exactly as they are, and only whitespace and line breaks move. I will still check that no adjacent string literals were joined or split in a way that changes their text. The build and the existing tests, such as the caption suffix checks on kDeckCaptions, should pass unchanged. A formatting check run over the tree is the test that matters here.